Every character's cell walk (the staff's rounds, and a new visitor's first step) asks the world about many cells. Each ask finds the footprint's placed object by its number again, and a footpath search fetches a whole cell view when all it needs is whether the cell is a footpath. This should be cheaper. Answers must stay right after objects are placed or removed, and a number no placed object has any more must mark nothing.

Today `GetCell` fills `platform` through `m_game.IsPlatformFootprint(objectId)`. That member resolves the number with `FindObjectById` and then checks the kind, so a dust bin, bench or plant is not a platform. That look-up is probably a scan of the placed objects, and it runs on every cell read. I'll make `IsPlatformFootprint` a static function that takes the object and only judges its kind. I'll resolve the object in the character world with `FindPlacedObject`, backed by a mutable `m_placeOfNumber` map from number to index in `placedObjects.Objects()`. A plain cache keyed on number could go stale when removal shifts later objects down the list. So every hit checks three things: the index is in range, the entry is non-null, and it holds the same number. Otherwise I rescan and store the new index. `kNoObject` returns null at once. A number that is gone finds nothing and yields null.

I'll also add `IsPathCell` to `CCharacterWorld`, since a footpath search only needs the path flag. The real world checks `terrain` for null before asking it. The fake worlds and `BareWorld` need overrides. A test should remove the shop and show that every other cell still reports its own platform flag, while the shop's cell reports none.